The usage-mode answer that starts a recording is passed around as a bare int. 0 means "not asked" in one place and "cancelled" in another, and 1 and 2 mean with or without the power case. Callers have to know these magic numbers, and it is easy to mix up a cancelled question with a real mode. The answer should be typed so the compiler catches such mistakes. This should happen alongside the wider move of logger states away from raw integers.

Right now `RecordingSetup::open` calls `openDialog(layout, 0)` when no question is needed. Otherwise it reads `question->usageMode()` as an int and compares it with `UsageModeDialog::kCancelled`, and it hands the same int to `RecordingSettingsDialog`. So 0 means "not set" on the way into the settings dialog and "cancelled" on the way out of the question dialog. That overlap is the root of the confusion. `LoggerStatus` is moving to a `UsageMode` enum with `NotSet`, and the question dialog now returns `std::optional<UsageMode>`. I'll keep cancellation as an empty optional instead of folding it into `NotSet`, because cancelling should stop the flow with the "recording not started" message and never reach `openDialog`. The no-question path passes `UsageMode::NotSet` explicitly.

Beyond this function, `openDialog` needs its declaration updated in the header, and the settings dialog constructor must take a `UsageMode`. A test should pin down three things. Cancelling shows the message and opens no settings dialog. Choosing a mode forwards exactly that mode. A non-RecordStart layout, or a model without usage modes, gets `NotSet`.